The fusion's per-pixel weight arithmetic (normalising each pixel's exposure weights, handling pixels with no real weight, and scaling a weight by the unclipped factor of its clipped share) should run eight pixels at a time on processors with AVX2. It must still give exactly the same floats as the plain per-pixel arithmetic, for every row width including ragged tails, so that fused pictures do not change by even one bit between machines. We also need a test that holds the fast rows to that exact agreement.

The weights of a row are, as I understand the plain arithmetic, handled one pixel at a time: sum the exposures' weights in exposure order, divide each weight by the total when the total is above 1e-30, and otherwise either leave the pixel for the caller or share it evenly as 1/n. Separately, a weight is multiplied by the unclipped factor looked up from the clipped share. This is simple but sits in the hot path of every band, and the rest of the fusion is already moving to AVX2 row helpers with runtime dispatch, so the weights should get row helpers too: one that normalises and reports whether every pixel had weight, one that normalises or shares evenly, and one that scales by the unclipped table.

The constraint I care about most is bit-exactness. Other parts of the code use a reciprocal-and-correct trick, but that is only checked for whole numbers over 255 or 65535; weight totals are arbitrary floats, so the vector normalisation must use a true division, and the sum must be accumulated in the same exposure order as the scalar loop, with no reassociation and no fused multiply-add changing rounding. Comparisons use the same strict "greater than 1e-30" threshold. The unclipped scaling has to take the same table the scalar unclipped() reads, including its clamping of out-of-range shares, otherwise a gather on a negative or above-one index would diverge or read outside the table.

The test is written to pin these down with exact equality, not a tolerance. It runs widths 3, 8 and 29: shorter than a vector, exactly one vector, and several vectors plus a tail, so both the vector body and the scalar tail are checked. Weights come from a seeded generator as products of two uniforms. I plant three special pixels: one with all-zero weight, one whose only weight is 1e-31 (a total just under the threshold, which must be left alone or shared evenly, not divided), and one with a single exposure's weight of 0.25, which must normalise to exactly one and zeros. For each pixel I compare against the plain formula computed in the test itself.

For the unclipped scaling I set one clipped share to -0.5 and one to 1.5, outside the unit range, and require each scaled value to equal the weight times weights.unclipped of that share, with the weights object built from a default FusionTuning. Finally a two-pixel, two-exposure row whose totals are all comfortably positive must make the normalising helper report that no pixel was short of weight, while the randomised rows, which contain such pixels, must report the opposite.

Beyond the helpers themselves, the callers in the weights code have to switch to them, and the declarations have to be reachable from the test; I will check that the dispatch between the plain and AVX2 versions follows the same runtime detection the other row helpers use, so the test exercises whichever path the machine picks.